Writing file times loses precision today. A time the run sets to a new value goes through the millisecond value, so an exact instant known from a read or from a CSV cell with its UTC offset is not kept. An ambiguous local time when the clocks go back can also land on the wrong instant. A time that the file system silently stores differently from what was asked goes unnoticed. Undo and restore should put back exactly the instants they recorded, and a write that does not come out as asked should be caught, rolled back and reported.

At present WriteFileTimes takes three DateTimeValues and an optional `before` snapshot. Only a value equal to the one read in `before` gets its original stamp back. Any other value is converted from the DateTimeValue, so its sub-millisecond part is lost, and a local time that occurs twice is resolved arbitrarily. Undo entries and the journal will now carry ExactTimes, the optional platform stamps per time. I want WriteFileTimes to accept an optional `const ExactTimes* exact` and write any time it holds as that instant, whatever its value. Defaulting it to nullptr keeps existing callers working. I prefer this to widening `before`, because `before` means "what the item was", while these instants come from the caller. WriteItemDates decides which targets qualify, through chosenInstants.

The other gap is silent clamping. Some file systems cannot hold every time, so after writing I read the times back and compare. On a mismatch I restore the former times, log the reason and return false. A test should check that an exact instant survives with its sub-millisecond part, and that an out-of-range write ends with the old times back in place and a false result.